FormatSize behaves badly on unusual inputs. NaN and infinities are not pinned down, and very large or tiny values are unchecked. The header promises empty text for zero or less. Wanted: NaN gives empty text, positive infinity gives "INF Mb", tiny positive values give "0.00 b", rounding up stays in bytes, and the largest double prints in full with grouping. This matters because sizes come from untrusted counts.

FormatSize is documented to give "512.00 b", "1.50 Kb" or "1,024.00 Mb", and empty text for 0 or less. The doc says nothing about NaN. NaN fails every comparison, so a check like "bytes <= 0" lets it through into the formatting path. Infinity is also undefined in the doc. The extreme finite values are untested too: the largest double is a 303-digit count of megabytes, and it has to be printed and grouped without truncation. I will extend the header comment so that NaN yields empty text and an infinite count yields "INF Mb". I will also make the implementation match that comment, which probably means an explicit NaN check, and still needs a look.

The tests should pin down several cases. 1023.999 must stay in the bytes unit and round to "1,024.00 b", so the unit is chosen before rounding. 1e-300 must give "0.00 b". Every negative value gives empty text, including -1e300, -max and -infinity. Positive infinity gives "INF Mb". Double max must match a regex: "171", then exactly 100 comma-grouped triples, then ".00 Mb". This test needs numeric_limits, so the file gets its include.